The code's formatting is inconsistent. Some trailing comments on the control-ID enum are padded to a wide column, and the padding does not match the nearest lines. Similar drift appears in other sources. The code should follow the project's formatter style, so that running the formatter leaves it unchanged and formatting noise stops showing up in unrelated edits.

The ControlId enum aligns its trailing comments by hand. IDC_NOTE_PANEL and IDC_BANNER pad their comments out to one wide column. IDC_TEMPERAMENTS pads out to that same column even though its neighbours have no comments. IDC_KEYBOARD, IDC_STANDARD_A and IDC_DISPLAY_TITLE do the same. A formatter aligns trailing comments only within a run of consecutive commented lines, at the narrowest column that fits. Here that means two spaces after the longest entry in each run. IDC_TEMPERAMENTS stands alone, so it should get the usual two spaces. I'll reformat the enum that way.

This is whitespace only. The enumerator values and comment text stay exactly as they are, so behaviour and resource IDs do not change. The same pass probably touches other files too: the ChartRow comment padding, the one-line case labels in TableValue and TableCaption, and the wrapped expressions in the GUI help test. Nothing new needs a test. The real check is that the build and the existing tests still pass, and that running the formatter again produces no changes.